The write model aborts on a single-fault case that the library still lets through. A block that the unreadable page does not hold fails to read, because that page may hold a newer copy of it, and a compaction can then leave it out. This should count as a known finding, F3 in cal-findings.md, like F1, so fault runs keep going until the library handles it.

Today the only known finding the model tolerates is F1, through `known_finding_f1`. It covers a block whose newest header lies on an unreadable page and reads an earlier value. In `check_write`, a block that does not read while a page is unreadable falls through to the later checks, which do not expect this shadowing case and treat it as a broken promise. I am adding `known_finding_f3` next to F1, with one comment that covers both findings. It lets me switch the tolerance off in one place once the library is fixed. That fits how the harness side now reports findings by name.

The new branch applies only when the block fails to read and a page is unreadable. That page can be the case's own (`w.unreadable >= 0`) or the one `mem_nand::unreadable_page()` reports. If the layout after the write (`now.at`) no longer has the block, a compaction probably dropped it. I record its expected value in `m.lost` and drop it from `m.expect`. If the layout still has it, I keep the expectation and only skip the checks for this write. In both cases I `continue`, so the flipped-bit reasoning below never sees it. A test should run unreadable-page cases over a compaction and check that F3 is counted rather than aborting. It should also check that a block that stays listed is still expected once the page reads again.